Restoring a large backup spends most of its time after the unpacking. There, each archived table file gets a full integrity check and is then copied, one file after another, so every check and every copy waits on the one before it. A cancel given during that stage is not honoured until every table has been made. I want the checking and the copying to overlap so the restore finishes sooner. The error must still name the first bad file in table order, nothing made may be kept unless every file passed, and a cancel must end the work promptly.

Today `buildTables` walks `Schema::all()`. It creates an empty file for a missing table that follows members, calls `ArchivedTable::open` on each source, and then has `m_engine->buildRestoredTable` make the restored table, adding each name to `m_names`. `open` with its default behaviour runs the full integrity check before looking at the table and its columns. So the whole-file check and the row copy are strictly serial per file. Nothing between tables asks `m_stop` either, so a cancel only takes effect if the engine happens to ask within a long check or copy.

I plan to collect the tables to restore first. Then one worker thread runs `ArchivedTable::checkWhole` over them in order, on connections of its own, while this thread opens each file with `Check::Separately` and copies it. The overlap is acceptable because nothing made is used before every file has passed: `buildTables` only reports success at the end, and on any failure I clear `m_names`. I considered a thread per file, but one checker is enough to hide most of the check time behind the copying and keeps disk contention modest. It also makes "first refused in table order" simple, because each check writes only its own slot in a `refusals` vector.

The edge cases take the most care. A refusal on the checker should stop the copy at once, so the table's stop check also returns true when `refused` is set. A copy that fails because of that is not its own file's fault, so I record `cutShort`. When the copy fails on its own, later files need no check, so I lower `lastToCheck` to the failed index before joining. After the join, the reported error is the earliest refusal at or before the failed index, or the earliest refusal of all if the copy was cut short. Otherwise it is the copy's own failure. A stop can end the checks early without a refusal, so success needs both `failed == count` and `passed == count`. If the copy got through but the checks did not all pass, I report the cancel message. `passed` is written on the checker and read only after `join`, so it needs no atomic.

Elsewhere, `ArchivedTable` needs a static `checkWhole` that opens its own read-only connection, plus a progress handler that asks the stop function. It also needs `open` to take a `Check` mode and a `setStopCheck` for the row reading. `ServerTransfer::importTables` probably wants a `checkedWhole` flag so that files already checked here are not checked twice when they are imported. That caller path still needs a look.

The test should show that a cancel asked while the tables are read and checked, after the unpacking, ends the restore there and prepares nothing. It can count how often the unpacking alone asks for stop, then cancel on the next ask. A refused later file should still be named ahead of any earlier copy error it caused, and an earlier refused file should be named ahead of a later one.